Today the converter can only convert levels, or check them with -t, and neither says at a glance what each level actually is. Before converting a batch I want a listing that writes nothing: for each level, its version, file size, upper tile count, distinct tiles and what converting it would give, plus a total row. With -v, a level refused for its tiles should show every offending tile, so I can see which levels need fixing first.

Right now runConverter walks the named levels with levelsNamed and passes the result straight to convertLevels under the mode chosen by modeFor. Nothing reports per level without going through conversion. Another file already gains summarizeLevel and the text helpers listHeading, listRow, listDetail and listTotal, and the command line gains a list flag. What this file needs is a driver that reads each path with readWholeFile, summarizes it, and prints a row. I put it after levelsNamed, so -r walking and --files-from work unchanged and the unreadable count still counts. The exit status is 0 only when nothing is refused and unreadable is zero. I do not route this through convertLevels as one more mode. A listing writes nothing and needs no output paths, and with a plain sequential loop the rows come out in argument order whether -j is 1 or 4.

When a read fails there is no file to summarize, so I set the summary's outcome to the read status. listRow then prints "-" for the size when the file cannot be opened, and fileSize stays at its default when it is added into the byte total. tallyOf sorts each outcome into convert, already 1.23 or refused. The test should pin the exact columns, "not a level file" for a text file, "1.23 already", the tile-gap wording and the -v detail line, the total line, exit status 1, and that the folder's entries are unchanged.